Listing a very large folder is slower than it needs to be. The loader reads every name in the folder before it makes a single item. That means the directory reads and the per-entry stat calls run one after the other, never together. We want a large folder's reading and its item-making to overlap, so big folders open faster. Small folders should stay on one thread, as they are now.

Today readAll reads every remaining name in one go. First it fstats the folder and uses its st_size, capped at kMostRoomReserved, to reserve bytes. It also reserves starts and hidden at size divided by kSmallestEntry. Only after the whole read does the loader split the names across threads to stat them. So the reading thread's getdents work and the helpers' stat work are serialized. I want the loader to read a batch and hand it off while it reads the next one. That needs a bounded read: readSome(names, most, stop) appends up to `most` entries. It returns false once the stream ends or fails, or when stop is set, and true if it filled the quota. The folder-size reservation goes away with it. A batch is small and known in advance, so reserving names.size() + most for starts and hidden is enough. That also drops the algorithm include and the two constants.

One edge case matters: a false return now means both "done" and "stopped". The caller must check stop and error() itself. A folder with exactly `most` entries returns true, and the next call returns false with nothing added, which gives an empty batch the caller must handle. The loader side replaces the ParallelRuns split with its own batch queue and starts helper threads only if the first batch comes back full. The header comments need the new contract, including entriesNamed. Tests should pin down that a folder of exactly `most`, `most + 1`, and zero entries gives the right returns and names, and that stop ends the read early.